The double delay's steady blocks, where the delay time holds still and the reads lie at least a block behind the writes, still do much of their work one sample at a time. The line writes, the ramp and the wet mix don't vectorise, so the effect costs more CPU than it should on nearly every block it renders. I want that path made cheaper, chiefly for the usual full 16-frame blocks, with output that stays sample-for-sample identical to what it produces today. Existing renders must still match. Odd-sized and empty blocks must behave correctly.

In BWDoubleDelay::process, the steady branch fills `ramps` and `wets` in one per-sample loop. `ramp` is stepped through `unitRange(ramp + rampStep)` and `currentMix` accumulates `mixStep`, even when neither is moving. Then `steadyChannel` runs per channel. Its reads already run as their own loop. Its line writes do not. The first write is done by hand from `out`, the rest feed back `read[i - 1]`, and the run is split at the line's end through a rebased `to = line - beforeWrap` pointer. With `line`, `audio`, `read` and `ramps` all plain pointers, and the loop offset by one, the compiler has no clean run to vectorise. The output mix loop sees a `frames` that is only known at run time.

For the writes, I take the feedback shift out of the arithmetic. I build a `fedBack` array holding `out` first and then the block's reads moved by one, with a helper from the lanes4 header. Then every write is the same expression, `(fedBack[i] * fb + audio[i]) * ramps[i]`, over the block's buffers. I put that in a small always-inline function whose pointers are marked `__restrict`, so the compiler may assume no overlap.

I considered keeping the two-part split at the wrap with restrict pointers. That still leaves two short runs of unknown length on the path that almost every block takes. Instead, the common case, `w + count <= length`, writes straight into the line. The wrap case writes into a local `written` buffer and copies the two pieces into place with `copy_n`. That case is rare, so the extra copy doesn't matter. The arithmetic per sample is unchanged, so results stay bit-identical.

To let full blocks drop loop remainders, `steadyChannel` becomes a template on `FixedFrames`. `process` calls the `kBlock` instance when `frames == kBlock` and the `0` instance otherwise. The header declaration needs the template line. Because `steadyChannel` is only used in this file, defining it in the .cpp is fine. The same restructuring goes into BWDelay16's steady channel. `alignas(16)` on `read` and `fedBack` helps the vector loads.

The fills follow the same rule: change nothing numerically. When `rampStep == 0.0f` I fill with `unitRange(ramp)`. That is what each step would yield, since adding zero leaves `ramp` unchanged, though `ramp` itself is then not rewritten. That probably matters only if it could sit out of range, which is worth a look. For the mix, if `currentMix + mixStep == currentMix`, the running sum cannot move on any sample. Filling every slot with the clamped level is therefore exact, and it covers both a zero step and the end of a glide where the step has become too small to register. Any other case keeps the per-sample loop.

One edge case is an empty block. The old code wrote `to[0]` and read `read[frames - 1]` even with `frames` at zero, so the new version returns at once when `frames <= 0`. Tests should compare the steady path with the per-sample `readLine` arithmetic bit for bit. They should cover full blocks and short blocks, blocks that straddle the line's end (including a write index one short of it), held versus gliding ramp and mix, and a zero-frame call that must leave the line and `out` untouched.